The network test suite has grown redundant. Several tests send the same kind of request and check the same things. One test checks the request headers and another checks the wire log for what is nearly the same exchange. The multipart upload is tested twice. Many data tables use long chained `newRow` rows that the formatter splits over several lines, so they are hard to read and extend. I want a smaller, denser suite that keeps every real guarantee: token, content type, encodings, no `Expect` header, exact form fields, the escaped file names, and the rule that an unreadable file sends nothing.

Today `wireLogShowsExchangesButNoSecrets` performs a login POST and checks only the single log line it produces. Later, `requestsCarryTokenTypeAndEncodings` sets up a separate PUT with token "t0k" to check the method, the compact JSON body, the bearer header, the content type, the accept-encoding per backend, and the absence of `expect`. The login exchange already carries a token, a JSON body and a content type. So I can read `m_server.lastRequest()` right before the log assertions and check all of those on the same request, then drop the PUT test. The merged test takes the name `requestsCarryTokenTypeAndEncodings`. A short comment explains that one exchange is seen from both ends: the server sees the token and the body, and the log line must not contain them. The backend split stays as it is: with `curlBackend()` I check that "gzip" is present, otherwise I check for exactly "identity".

`uploadSendsAMultipartForm` overlaps with `uploadEscapesTheFileName` and the timeout upload test. Its unreadable-file check moves to the top of `uploadEscapesTheFileName`. It must go before the `Q_OS_WIN` skip, or it would stop running on Windows. The escape test then compares the whole `formFields` map instead of the keys plus two values, which also catches a stray extra part. The timeout test compares the exact 100000 bytes rather than only their size. That assertion assumes the file it writes is filled with 'd', so I have to confirm this where the file is filled. The PUT path through `updateDNG` loses its only coverage here. I need to check whether it is exercised elsewhere before I rely on that, because losing that route silently would be a real gap.

For the data tables, the `<<` chains in `baseApi_data` and `naturalSort_data` get reflowed into awkward shapes. A small local lambda that takes plain arguments and calls `QTest::newRow` keeps each case on one line. The other test files in this cleanup use the same pattern. In `baseApi_data` the input address doubles as the row name, since it describes the case well enough and removes a column of labels. In `naturalSort_data` I convert the strings explicitly with `QString::fromUtf8`. The "non-latin" row then no longer depends on how a raw `const char*` becomes a `QString` column value.

I prefer merging over keeping both tests plus a shared helper. A helper would still run two exchanges for one set of guarantees. Folding the header checks into the log test also strengthens it: it now proves that the logged exchange really carried the token the log must leave out. Sharing one login request with a body of `{"password":"hunter2"}` and token "s3cret-token" gives the header checks and the redaction checks a single source of truth.

There are edge cases. The merged test restores the message handler and the filter rules before asserting on the recorded request. That ordering must stay, so that a failed `QCOMPARE` does not leave logging hijacked for later tests. The unreadable-file check in the escape test relies on `m_server.requestCount()` being zero at the start of that test, which depends on the fixture resetting the server between tests. Nothing in that test registers a route before the check.

The tests should pin down several things. Exact body bytes and exact header values must hold on both backends. The accept-encoding check must keep its per-backend split. No `expect` header may be sent. The whole form-field map must match for an upload. An unreadable file must produce zero requests on every platform. The escaped file name must keep the same expected text. The natural-sort and base-URL expectations carry over unchanged.